The end-to-end case runner gives cases no way to check the pipeline reports (JUnit XML, SARIF) against their published schemas. A case that wants to do this has no agreed place to find the schema files. Where the schemas or their validators are not installed, it would just fail. I want a case to be able to say that it needs the schemas. Its script should then find them in a known folder. On machines without the schemas or validators the case should be skipped, and a CI run should be able to insist that it runs and fail if it cannot.

Today the runner reads a case file's header for "platforms:" through Platforms, which scans the lines before the first "=== " block. It uses that only to skip Linux-only cases when a wrapper is set. RunShell changes into the temp dir and puts the program's folder first on PATH. It then runs the script with stdout and stderr sent to files and stdin from /dev/null. Nothing tells a script where report schemas live, and nothing checks whether xmllint or a JSON schema validator exists. So a schema-validating case would be flaky across machines.

I'll add a second header key, "needs: schemas", read the same way as "platforms:": only header lines before the first "=== " count. Its value is the rest of the line after "needs: ". I compare it exactly with "schemas", so any other value means no extra needs. The schema folder comes from a build-time VKT_SCHEMA_DIR. RunShell exports it as SCHEMAS, so scripts write $SCHEMAS/... and don't hard-code paths. Exporting it for every case costs nothing and keeps RunShell simple.

SchemasMissing reports the first thing absent: jenkins-junit.xsd or sarif-2.1.0.json in that folder, then the validators. For the schema files it points at scripts/fetch-schemas, for the tools at scripts/setup-deps. I check the tools by absolute path, /usr/bin/xmllint and /usr/bin/jsonschema, rather than by PATH lookup. Another jsonschema (say a pip one) may come first on PATH and behave differently, and the cases should call these same paths. That choice needs to be kept in mind by whoever writes the cases. Skipping silently would hide a broken CI setup, so a compile-time VKT_REQUIRE_SCHEMAS turns the skip into a FAIL that carries the same reason. The Linux-only skip still runs first. A Windows run would otherwise hit the schema check for a case that cannot run there anyway.

The build has to define VKT_SCHEMA_DIR and VKT_REQUIRE_SCHEMAS for this test target, probably from CMake options. The header comment should document the key, $SCHEMAS and the skip/fail behaviour. The new report features come with their own unit tests elsewhere (FileUri, PlaceOf, XML escaping in ReportJunit, client rules, and the kinds documentation check), so this runner change only provides the hook.

To test it, a schema case should be skipped with the reason in its message when a schema file or tool is absent. It should fail when VKT_REQUIRE_SCHEMAS is on. With everything present it should run normally and see SCHEMAS set to the configured folder. Cases without "needs:" must behave exactly as before.